When a drive is started with a small memory map, for example two-byte addresses with flash at 0x8000, parameters whose ROM field lies beyond the map lose their RAM default as well. The drive should still start, refuse only the out-of-reach ROM accesses with a status, and keep serving the RAM values with their proper defaults. It should also report on stderr that parameters lie outside its memory.

In `TDriveModel::InstallParameters`, each parameter's defaults are written in a single try block: first `PutParameter` for `pmRom`, then for `pmRam`. If the ROM field lies beyond the address map, the ROM write throws `EDriveStatus` and the RAM write never runs. The parameter is counted as outside, but its reachable RAM value also goes without its default. With two-byte addresses, the fixture's ROM fields at $840000 cannot be reached while its RAM fields can, so every such parameter reads back wrong from RAM.

I'll loop over both memories and give each write its own try, so one failure cannot skip the other. I'll still count the parameter once in `outside` if either write fails, so the returned count keeps meaning "parameters", not "fields". The test should start the fixture with `--address-width 2 --flash-base 0x8000`. It should check that reading the ROM copy and writing both copies are answered with status 0x12, that the RAM copy still reads back its default bytes DC 05, and that writing to RAM succeeds. It should also check that stderr contains "parameters lie outside this drive's memory". Separately, the RS link test uses 0x04 as an unknown command. That probably needs to move to 0x7F if other changes make 0x04 a known command, and the checksum bytes in that test must change with it.